The activity test-support header still declares a helper that counts the camera's messages before an activity starts. Tests probably no longer need it, and it pulls in an include only for its return type. Trim the header to what the activity scenarios use.

The header declares MessagesBeforeActivity, returning std::uint32_t. That declaration is the only reason <cstdint> is included. RunActivity and the ActivityFault table are what the scenarios rely on. Before I drop the declaration, I need to search for callers and remove the matching definition in the implementation file, or the build will fail. The comment on RunActivity also states that the live pictures must keep their sizes. I'm shortening that comment to just the end conditions: three frames, one photo, one upload, or the disconnect dialog. If the size check still matters, it belongs where it is enforced, and I should look at whether RunActivity still enforces it.

In ActivityFault, I'm folding live, photo and upload into a single declaration of three Outcome members. This keeps their order, so the brace-initialized entries returned by ActivityFaults still map to the same fields. No new test is needed. The existing fault-table scenarios should compile unchanged and report the same outcomes.